An Outline page (the coloring-book style made of traced ink lines) comes out today only as a JPEG or PNG raster. People who want to scale, edit or print those outlines crisply have to trace the raster again themselves, even though the converter already has the line art in hand. When SVG output is asked for, each converted file should get an SVG page beside it, holding the traced paths at the page's size. It should be written whole, with the same ownership, permissions and no-replacement rules as the page. If it cannot be written, the file should count as failed.

Today convertFile loads the photo, runs makePage in the Filter step to get an upright GrayImage, and hands it to save. The save helper builds WriteOptions: refuseAllButOurPage, plus owner and mode taken from the photo when there is one. It then writes either a PNG or a JPEG at outputPath. There is no vector output. The kept pictures carry the gray result, pageMode and owner, but nothing about traced paths.

I want the SVG produced from the same gray image the page is made of, so the two cannot drift apart. So, inside the Filter step and only when settings.writesSvg() holds, I run traceInk on gray and turn the result into a document with svgPage. Tracing inside Filter means a tracing failure is reported as a filter failure through runStep, like any other failure at that stage. The document then travels into save as a QByteArray. After the raster is written, save calls SaveSVG with the same WriteOptions at companionPath(outputPath, "svg"). The companion therefore gets the same owner, mode and replace-refusal as the page, rather than a second, looser set of rules. An empty document means no SVG was asked for, so save skips it.

One awkward case: the raster may already be on disk when the SVG write fails. The header comment needs to say that the file fails when either is not written. The new SaveSVG puts the file name in front of the cause so the message shows which of the two failed. I also move the TracedInk into ConversionPictures::traced, so callers and tests can compare the paths without tracing again. That means conversion.h includes the tracing header.

A test should convert a sample with Outlines style and svg set, in both JPEG and PNG. It should then check three things:
- The companion exists and parses as an svg element whose width, height and viewBox match the kept result.
- It contains a single path element with nonzero fill.
- When rendered by librsvg onto white, it matches the page.

It is probably also worth checking that the SVG's file mode matches the page's.